When another program deletes a viewer's registry key after the list was shown, editing that viewer and pressing Save produces an unhelpful system error text. The message should instead say the viewer was removed by another program and suggest cancelling and using Add New to recreate it.

When a save fails, Reason maps the Windows error to text shown to the user. Today it handles only ERROR_ACCESS_DENIED for the all-users hive. Everything else falls back to SystemText, so a key deleted while open probably gets the raw system wording about a deleted registry key. That wording says nothing about what happened or what to do. The test for this case, EditShowsEachEntryAsStoredAndSaveWritesOnlyWhatChanged, deletes the Bare verb and checks that one line comes back and that the verb's snapshot stays empty. I'll add an ERROR_KEY_DELETED branch to Reason and keep the SystemText fallback for other errors. Remapping in the save path would duplicate the mapping that already lives in Reason.

The test should pin the full dialog text: the "x" marker, the "The viewer could not be saved." heading, a blank line, then the new explanation. That stops the wording from drifting. It should also keep asserting that the snapshot of the deleted verb stays empty, so the save does not silently recreate the key. The ERROR_KEY_DELETED check does not depend on the hive, so it applies to both hives.